Numeric settings such as the time-out, the sound switch, the news and line-move scroll speeds and the voice choice are parsed by several separate routines. They disagree on odd text like "12abc", " 1 0", "1e1" or values that are too large. The line-move sound switch also treats a word like "yes" as off, while the other alert switches treat it as on. Every reader should interpret the same text the same way.

Today StartupSettings has its own LeadingNumber. It skips blanks, accepts a "d" or "E" exponent and returns 0 when there is no digit. TimeOutFrom and SoundFrom round that result themselves. MessagesCycle adds wholeNumber and a clamping smallWholeNumber on top of it. BoardCycle instead calls Conversions::toWholeNumber and toSmallWholeNumber, which probably follow different rules, and it has a private settingIsTrue that accepts only a number or "True". I'll give Conversions a single settingNumber: the leading number, rounded half to even, or nothing when there is no digit or the value does not fit in 32 bits. Beside it goes heldInSmall, which clamps to 16 bits. Each caller picks its own default: 2 for speeds, 0 for the time-out, and a sound setting must equal exactly 1. All switches go through truthValue(...).value_or(true), and LeadingNumber and TruthValue are retired.

Some behaviour does shift. The stale-item id used to keep a fractional LeadingNumber value and now becomes a rounded whole number, or 0 when no number fits. Both forms of MsgBack reject anything below 1. The tests should pin the tricky inputs: "2.5"→2 and "7.5"→8, blanks inside digits, "12abc", "-0.4"→0, "1e"→1, ".5"→0, "+1", an out-of-range "3e9"→nothing, and the int32 minimum. They should also cover clamping ±99999 and truth words with padding, "yes", "" and "1x".